The text reader reads from its byte source in two places, once to refill the buffer and once to read more lines. Each place has its own copy of the handling for a failed read and for the end of the data. These copies can drift apart. Both paths should treat a negative count as a failure and zero as the end of the data, with no change in behaviour.

Today `refill` and `read_more` each call `source_.read` and get back a signed `long`. Each then sets `failed_` when the count is negative, sets `eof_` when it is zero, returns false in both cases, and only then casts the count to `std::size_t`. The logic is the same, but it is written twice. A later fix to one copy could easily miss the other. I will move the read and the two flag updates into one private helper. It returns the count as `std::size_t`, with 0 standing for both the end of the data and a failure. Callers that need to tell these apart can still check `eof_` and `failed_`, as they do now. With that, `refill` only resets `pos_`, stores the count in `end_` and returns whether it is nonzero. `read_more` returns false on zero, and otherwise copies from the owned block when `keep_` is set and advances `end_`.

I need to keep the edge cases exactly as they are. On failure or end of data, `refill` still leaves `pos_` and `end_` at zero. `read_more` still leaves `end_` alone and skips the `memcpy`. The header also needs the declaration and a comment saying that 0 means either case. Tests should pin down that a source returning a negative count sets `failed_` and not `eof_`, through both `refill` and `read_more`. They should check that a zero read sets only `eof_`, and that a reader with `keep_` set still gets its bytes copied in after a normal read.